The three-digit screen needs preset files that can be saved and loaded reliably. Saving should write a file that names the connected model and holds the current key assignments and parameters in readable form. Loading onto a chosen bank should send the preparation command first, then the keys in list order, then the parameters, with each command closed and spaced so the device is not flooded. A file made for another model must be refused before anything is sent. If the device refuses the preparation, no key may be written, an error must show, and the screen must not stay stuck loading.

The three-digit screen's test suite covers things like AllKeyClearClosesAsEachModelWants, but it never exercises the preset save and load path. That path carries the most risk on this screen. It writes many commands to a slow device, it moves values between banks, and it reads a file the user can swap out. I want one test that pins the whole round trip: save on bank A, load on bank B, refuse a file from another model, and stop cleanly when preparation fails.

For saving, I plug in "zorv-corvel", set key 0 to code 97 with modifier 128, and put 2 into register 143, which I take to be senseFwd of bank A. I stub the dialogs so the name is "mine" and the confirmation is true. After saveAsPresetFile, the status should be presetSaved. The file in presetFolder should start with the model name and a newline, and it should contain the readable key text "L-Ctrl + a". The test only checks for that text, not the exact layout, so the format can still change.

For loading, I switch the channel to B, select the file, clear the recorded traffic with forget, and run readPresetFile. The order is the main point. The first write must be "00990;", the preparation. Then come the keys: "20097;" and "250128;" right after it, and "5210;" at position 3 × 22. That suggests three commands for each of 22 keys, though I should confirm the count of 22 against the corvel key table. Then come the parameters. Register 143 saved from bank A has to come back as "2432;", the bank-B register 243, and it goes first because it was saved first. After that, "complete;" closes the sequence. I also check that the status is presetLoaded, that the key map shows the new text for the first corvel function, that the firmware holds 2 at 243, and that there are no stray writes.

Pacing is the other requirement. I collect the arrival times of received commands that start with "24" or "29" and require at least five of them. Each start must be at least 200 ms after the previous one, divided by the time scale, with 5% tolerance for timer jitter. Measuring from one start to the next, not from the end of one command to the next start, matches what the device probably needs: a gap between command starts.

Refusal: I write a file "other" whose first line is "zorv-varrin", reload the file list, select it and load it. Nothing may be sent at all, and the only status must be presetRefusalText(PresetFamily::ThreeDigit). This means the model check has to run before the preparation command, not after it. I need first_generation_preset_file.h for that text, plus QDir and QFile to build the paths.

Failed preparation: I reselect "mine" and make the firmware refuse the preparation with failPrepare(5). Every device write must then be "00990;". That still allows retries of the preparation, but no key or parameter write may follow. The status must be writeError, and state().loading must go back to false so the screen does not hang. If the load logic does not already end early and clear the loading flag on a failed preparation, I will have to fix that as well.